Lines in scores saved by older versions come in wrong. Ends given as plain ticks are lost. Hook heights of lines below the staff point the wrong way. Hairpins that were drawn as lines turn back into wedges. Pedal texts appear that the file never had. A 4.00-format glissando loses its subtype and style, and old glissandos show text they never displayed. Each of these lines should look the way it did in the program that saved it, and newer files must read exactly as they do today. Otherwise, opening an older score changes its engraving without any notice.

Today the line readers take care of older files below tvxVersion 470: tlineTextPositionStep moves the horizontal text placement out of the alignment for those files. The generic SLine readProperties has no branch for "tick" or "tick2", so those fall through to whatever comes next. The hairpin reader has no case for "useTextLine". The pedal reader always treats "lineVisible" and "beginHookType" in the current way. It also turns an end text equal to Pedal::STAR_SYMBOL into a ROSETTE end hook. The glissando reader resets GLISSANDO_STYLE and then reads only the current tags, leaving showText at whatever the object defaults to.

The root cause is that all of these readers assume the current format. I can use ctx.linksByLocation() to recognise files before 4.60, and ctx.isFormat400() to recognise the 4.00 format. I gate each fix on those checks and on tvxVersion, so anything from 4.60 on takes exactly the path it takes now. For hook heights, the obvious place is tlineTextPositionStep, because every text line passes through it. I leave the actual flip to compat::CompatUtils::resetHookHeightSign and do not put placement logic into the reader.

For "tick2", a line may state only its end. If tick is still Fraction(-1, 1) when tick2 arrives, I take ctx.tick() as the start. For hairpins, "useTextLine" maps CRESC_HAIRPIN to CRESC_LINE and DIM_HAIRPIN to DIM_LINE, and leaves other types alone. This relies on the subtype having been read before that tag. I should confirm the element order in real old files rather than assume it.

Pedals are the awkward case. In these files a missing begin, continue or end text means no text, not the style default. So I record which of the three text tags actually appear, and afterwards set each missing one to an empty, UNSTYLED value. A text that is present and equals the property default goes back to STYLED. This applies to format 4.00, and to pre-4.60 files at tvxVersion 419 or below outside paste mode. In paste mode the data comes from within the program, not from an old file. In format 4.00, "lineVisible" and "beginHookType" must not run their present side effects, which reset END_TEXT or clear the begin text. The star-to-rosette conversion should also stay off for pre-4.60 files, since their stars are plain text.

For glissandos in format 4.00, showText starts false and becomes true only when a "text" tag appears. "subtype" becomes the glissando type with STRAIGHT as the fallback, the style is read directly, and "isHarpGliss" and "glissandoShift" go through e.unknown(). The tag check for "text" must come before the property read consumes the element. For non-4.00 pre-4.60 files at tvxVersion 449 or below, a glissando without a text of its own ends with showText false. I considered setting that up front instead, but it has to be decided after the loop, because only then do I know whether a text was present.

Tests should build small documents for each version boundary. Tick-only lines should get the right start and end, including a tick2 without a tick. useTextLine should be checked for both crescendo and diminuendo. Pedals need texts present, absent and equal to the default, at 4.00, 4.19 and a version just above 4.19. Glissandos need text and no text at 4.00, 4.49 and a version just above 4.49. Each case should also be confirmed to read unchanged for a current-version file.